While files are being added, the destination names are recomputed every time a batch of rows arrives. A large add therefore spends its time re-naming rows that are already named, and the window slows down. During adding, the refresh should happen only every so often. Outside adding, it should stay immediate and coalesced.

Today ScheduleDestinationRefresh restarts a single-shot zero-interval timer whenever the job model signals a change, such as rowsInserted. Changes within one pass of the event loop then collapse into one RefreshDestinations call. When files are being added, though, rows arrive in batches spread over many loop passes, and each batch triggers a full refresh. The new rows already come named, so that work is mostly wasted. My fix is to check Adding(). While adding, I start the timer at 250 ms only if it isn't already active. This throttles to roughly one refresh per quarter second and avoids debouncing: restarting on every batch would push the refresh back indefinitely during a long add.

Outside adding, I keep the existing behaviour and start the timer at 0. A restart while a 250 ms timer is pending replaces the interval, so the first change after adding ends still gets an immediate refresh. Because of that, the fixed setInterval(0) in ConnectDestinations goes away and each start passes its own interval. The closing_ and null-timer guards stay as they are. Someone still needs to confirm that whatever ends adding triggers a change signal or a final refresh, otherwise the last batch waits up to 250 ms. A test should pin down that a burst of inserts during adding produces at most one refresh per interval, and that an insert outside adding refreshes on the next loop pass.